Edits to two delays of the same heat that start at the same instant collapse into one. Editing the second replaces the queued edit of the first, and the overlay hides both stored delays behind the single edit. A finished save can also delete a newer re-edit that was made while the save was in flight, as long as the re-edit has the same start and end as the record that was sent, and that edit is lost. Edits should be told apart by the service's delay id where one exists. After a save, only the exact records that save sent should be dropped.

Today the edited-delays store identifies an entry by heat and start instant. `addEditedDelay` replaces whatever entry has the same heat and start. `removeEditedDelay(startDate, heatId)` takes out the first such entry. `removeEditedDelays` after a save matches on heat, start and end via `sameHeatStartAndEnd`. The overlay does the same thing: a retained edit replaces any stored delay with an equal start. Two distinct service delays can begin at the same instant, so all of these conflate them. Matching on start and end also cannot tell the record that was sent apart from a re-edit of the same span that replaced it during the save.

My fix is to define sameness as the service `delayId` when either record has one, and the start instant only for split pieces the service has not numbered yet, always within the same heat. `addEditedDelay` uses this rule. I add a `removeEditedDelay(const Delay&)` overload so `DelayEditModel::splitDelay` can remove the base's earlier edit by identity rather than by start. The old start-based overload stays for other callers; those callers probably need a look. The overlay needs a matching `isEditOf` check, used both for replacement and in `matchesStartAndVersion`. There an edit with an id matches a stored delay only by that id, and an edit without one matches by start.

For save completion I compare pointers instead of fields. The records passed in are the ones that were sent. A re-edit goes through `addEditedDelay`, which erases the old entry and appends a new shared object, so a pointer match leaves the re-edit in place until its own save. The cost is that an equal copy no longer counts. Callers must hand back the very `DelayPtr`s they sent, which I should check on the save path. The heat check stays alongside the pointer comparison.

There are a few edge cases. If one record has an id and the other has none, `sameDelay` returns false, so a piece that later gets numbered is treated as different. Heat mismatch always returns false. Tests should cover four things: two same-start delays staying two entries through add, re-add and remove; a save removing exactly the sent records while a re-edit, an equal copy, and other-heat entries survive; an unknown record being ignored; and the overlay keeping both same-start stored delays when one is edited.